The include scan reports every found include name in upper case. On a file system that tells letter cases apart, such a name often names no file, so callers that want to open the found include files cannot use the list. The list should keep each name exactly as written in the source.

Today `FoundInclude` upper-cases the written name before adding it to the list. The recursive scan already follows `written`, so the scan itself finds files, but the list it fills holds names like "SUB/PART.A51" when the file is really "Sub/Part.A51". I now want breakpoint placement to look for a label in a module's include files when the module's own page lacks it. That means reading each listed file, and the upper-cased names would make it fail on a case-sensitive file system. So I drop the `UpperCase` step and pass `written` to `AddName`.

The macro check on a leading '%' works the same either way, since '%' has no case. The same file written in two cases now gives two different names, as in the cycle test with "A.A51" and "a.a51". Probably `AddName` treats these as distinct, so whether callers dedupe or compare by case still needs a look. The tests must expect the written case everywhere: in each statement kind, in nested includes, and in page texts.